The file tree follows folder links, so a link to ".", or one back up to a parent, makes the listing repeat itself at every level until the depth limit. With several such links the tree grows out of control. A folder that is already being listed above should not be listed again. Two links to the same folder side by side should still both be shown.

Today tree_level recurses into every entry that is_dir, and FolderReader::is_folder follows links. The only thing that stops a link loop is the depth > max_depth check, which only puts a bound on it. Two links to "." under one folder double the work at each level. Comparing path strings cannot catch this, because every pass through a link yields a new path. What identifies a folder is the device and inode of the open handle, so I'll have the reader fstat its dirfd and return that pair, or nothing if fstat fails.

read_level keeps that identity. tree_level carries a stack of the ancestors currently being listed. Before listing, it checks whether its own identity is already on the stack: if so, or if the identity is unknown, it returns no children. Otherwise it pushes the identity and pops it when done. Using a stack and not a set of every folder visited means sibling links to the same folder both get listed. The test should cover "." links, a ".." link, a link to a sibling, and a duplicate sibling link.